The disk-output playback test talks to SDL_mixer directly. It includes SDL_mixer.h and calls Mix_QuerySpec, both to wait for the device to close after a quiet spell and to read the frequency, format and channel count before it analyses output.raw. This ties the test to the mixer library the playback code happens to use. The test should check device state and the output format through the playback toolkit's own interface, so the backend can change without the test breaking. The sample-length analysis must keep working as it does now.

Today playedWhole reaches into SDL_mixer in two places. After a quiet spell it polls Mix_QuerySpec until it returns 0, which means no device is open, with a 10000 ms timeout. After playback it requires Mix_QuerySpec to return non-zero, compares format to AUDIO_S16SYS and channels to 2, and passes the queried frequency to soundingStretches to measure the output. So the test knows the backend's API, its format enum and the way it signals a closed device.

I'll switch the test to what the toolkit publishes. The polling becomes a check that soundPlaybackLoad().isDeviceOpen is false, and after playback it must be true. The format check becomes a static_assert on DeviceChannels == 2 and DeviceBytesPerFrame == 4. These constants come from wave_decoding.h, which the test now includes. That fits because the device always opens in a single fixed format, S16 stereo, so nothing needs to be queried at run time. soundingStretches gets DeviceFrequency in place of the queried value. Asking the toolkit for its spec through some new runtime call would keep the same coupling, just under a new name. Fixed constants make the analysis depend on the same values the playback code uses.

Before relying on this I still need to confirm two things. soundPlaybackLoad must report isDeviceOpen accurately on every path that closes the device after a quiet spell, or the QTRY wait will time out. And the playback code must open the device with exactly DeviceFrequency and the S16 stereo layout. If the playback code ever stops using those constants, the compile-time assert would no longer catch a real format mismatch. The test should still pin down that the heard length falls within about a sample of the expected span.